When the gate is asked to stop, messages already in progress are supposed to finish before it exits. In practice they often cannot: the milter is told to stop straight away, so connections waiting for their next command are never read again. Those messages stall until the stop timeout and are left for the mail server to retry. A stop should let messages in hand actually finish.

Today the stop handler calls BeginStop, reports "stopping", and calls smfi_stop at once. Only after the milter thread is joined does main wait in WaitForMessagesInHand. Once libmilter is told to stop, it reads no idle connection again. So a message between callbacks never reaches EndMessage, and inHand does not drop. The wait can only end at stopTimeoutSeconds, and the messages are logged as left for the mail server to retry. The fix is to wait before calling smfi_stop. I will put BeginStop, the "waiting for N messages in hand" log and the wait together in FinishMessagesInHand, call it from the stop handler, and keep its result in an atomic `left`. If the milter ends on its own, no stop handler runs and `left` stays negative, so main still calls it after the join.

Because libmilter keeps serving during the wait, new messages can start. They get "try again later" at the end of their headers and should not hold the stop. OnMailFrom must set startedAfterStop before BeginMessage. BeginMessage then skips counting such messages, and a `counted` flag keeps EndMessage from decrementing inHand for them. A test should pin two things. A message in hand during a stop completes without hitting the timeout. A message begun after the stop does not delay the exit.